Reading the common store password (the TCP_VNC_PWD setting under [PARAM]) into the form's stored password is copied in three places: the connect button, the VNC button and the live-status page. These copies can drift apart. I want one shared behaviour that every caller uses, so a future fix only has to be made once.

Right now cmdConnect_Click in fmQV71SQ, RemoteControl::cmdVNC_Click and the private LiveStatusPage::readCommonPassword each call GetIni for TCP_VNC_PWD. Each one decrypts the value with DecryptFromIni and assigns it to fvTCPVNCPwd only when the value is not empty. The copies are identical today, but nothing keeps them that way. The variable lives on fmQV71SQ, and both RemoteControl and the page group can already reach the form, through m_form and form(). So the natural home is a public fmQV71SQ::readCommonPassword. Keeping the page's private helper and calling it from outside would tie RemoteControl to LiveStatusPage for no reason.

I'll drop the page's helper and its declaration, then point runQuery and runMessages at form().readCommonPassword(). The empty-setting case must keep its current behaviour: the password read earlier stays in place. I'll write that into the header comment. A test should cover both cases. With the setting present, fvTCPVNCPwd should equal the decrypted value. With the setting empty, a value set earlier should stay untouched.